FillTexelIndexes is a hot path when sampling texels. When every position lies inside the texture, it still computes each index one at a time in a scalar loop. On SSE2-capable builds this in-range case should run faster, with exactly the same output and the same TexelRun classification.

In the in-range branch of FillTexelIndexes, the code has already checked that first and last fall within [0, size). The comment says every position then lies in [0, 8 x size), so the code narrows start and step to int and writes out[i] = (from + by * i) >> 3 for each i. Because these are plain 32-bit lanes, the loop vectorizes simply. Under __SSE2__ I keep a vector of four consecutive positions and advance it by 4 * by on each iteration. Each block of four goes to out with an arithmetic right shift by 3 through an unaligned store, since out has no alignment guarantee. The existing scalar loop stays as the tail for count % 4 elements and as the whole path on non-SSE2 builds.

I use _mm_srai_epi32 so it matches the signed >> on int. Positions are non-negative here anyway, so the shift type makes no practical difference. The 4 * by increment does not overflow in any block that actually gets stored, because it only stays within the range the positions already occupy. The kStraight, kDoubled and kIndexed classification after the loop reads out[0] and out[1] as before. Tests should compare the vector path against the scalar formula for counts 1 through 9, for negative steps, and for step values of 4 and 8.